The class URL editor has several gaps. A pasted address longer than the text field's built-in limit is cut off silently. An address far longer than any browser accepts can still be saved. Saving writes out this window's whole list, so URLs that another window stored in the meantime are lost. Other windows keep showing the old URL after a save. An overlong address should be refused with a clear message, and the dialog should stay open so it can be shortened. Saving should keep other windows' work and refresh what they show. It should also be possible to open the editor on a given class.

Today `commitEdit` takes the trimmed text of `URLView` and writes it into `targetDic`, or erases the entry when the text is empty. It has no length check, and it returns nothing. The field has no explicit maximum, so QLineEdit's default limit applies, and a longer paste is truncated without notice. The user then saves a broken address and never knows. `store` hands `targetDic` to `writeURLDic` and copies it into `storedDic`. That replaces the file with this window's view, so any entry written meanwhile by another editor is dropped.

For length, I want the field to accept one character more than `AnnotationFiles::kLongestURL`. A too-long address then arrives whole and can be detected, rather than being clipped to something that looks valid. Capping the field at exactly the limit would repeat the silent truncation at a new size, so the extra character is the point. `commitEdit` will return whether it kept the edit. When the text is longer than the limit, the stored entry stays as it was.

The two callers react differently. In `classSelected` the user has already moved to another class, so I show the new class's URL and put up the too-long message in place of clearing it. The rejected text for the previous class is lost. That seems acceptable, because the message says it was not kept. In `doDialogAction`, a refusal on OK (code 1) keeps the dialog open with the message. It also sets `URLWasEdited` back to true, because `commitEdit` cleared it and the next OK must check again. Cancel proceeds as before, since nothing is being saved.

For saving, I merge instead of overwriting. `mergeURLDic(storedDic, targetDic)` can treat `storedDic` as the base this window opened with and combine this window's changes with the file as it is now. Deletions made here should still apply, and entries added elsewhere should survive. `mergeURLDic` itself still needs a look to confirm it works that way. On success both `storedDic` and `targetDic` take the merged result, so later edits start from the real state. On failure I keep the existing fallback that detects an unreadable store. After a successful save I post `URLDicWasChangedNotification`, which the class window observes to refresh its shown URL. The comment editor and its own notification follow the same pattern.

To open the editor on a particular class, I add `selectClassNamed`. It puts the name into the filter so the list narrows to matching classes. It then clicks the record whose name matches exactly, because a filter on a short name can also show longer names that contain it. It does nothing when the window has no UI.

Tests should pin down several things:
- An address of exactly `kLongestURL` characters is kept.
- One character more is refused on OK, the dialog stays open, and a second OK is also refused.
- Switching classes with an overlong edit shows the message and leaves the old entry untouched.
- Saving keeps an entry that another writer added after this window opened, and still applies this window's deletions.
- A save posts the change notification.
- `selectClassNamed` picks the exact match among filtered classes.